When the origin-return group is not in use, a read from the controller leaves the group's fields unchanged, and a file load does the same. The screen and the held values then describe different sets. Hidden group fields should take the controller's or the file's values all the same, so that the set shown and the set held always match.

Today showDecoded skips any slice whose field is in the group while set.groupInUse is false. The held values still take that slice's raw value, so after a read the hidden fields keep stale text while Held carries the controller's numbers. The listing works around this by reading held values for hidden group fields, and composeKqdFile takes a separate held argument because of the same split. I want showDecoded to fill group fields whatever groupInUse says, and to skip only the copies. Then the set alone is the truth, and held values can be derived from it with heldValuesOf. ShowCtBlocks can settle every filled field instead of filtering by block number. The header comment on showDecoded needs rewording too.

In this test file, the "group not in use" row of showDecoded_data now expects the decoded direction "1" in place of "keep". The expectation block for the group fields applies in both cases, so it stops depending on groupInUse. The test should pin that a hidden group still shows the controller's home speed, position and direction.